When a call ends, any audio still queued for transcription or in the middle of transcribing is dropped without a trace. Only audio skipped for backlog is counted. Users should be told how much of the call's audio never got transcribed, including what the end of the call cut off.

Today ChunkQueue::cancel sets m_stop and clears m_waiting. It returns a chunk count that includes the busy chunk when m_busy is set, and it zeroes waitingSamples and waitingChunks. The Backlog it exposes keeps only waiting and skipped counts, so the samples thrown away at cancel are gone. The controller can't turn them into seconds of lost audio. The queue also never records how large the in-flight chunk is, because drain only flips m_busy.

I'll track the running chunk's size in m_busySamples. Drain sets it when it takes a chunk and clears it together with m_busy. Cancel then adds waitingSamples plus, if busy, m_busySamples into a new cancelledSamples field before it clears anything. Each total has to be summed before it is zeroed. A busy chunk must not be counted twice. A second cancel probably returns early and adds nothing. The controller needs to add skipped and cancelled samples into an untranscribed-seconds total, force a backlog refresh, and reset that total at startZudi. A test should cancel with one chunk running and some waiting, then check that cancelledSamples equals their combined size.